When an audit finds exactly one differing byte, the failure message still reads "(1 bytes difieren)", which is bad Spanish. A person reading the error should see correct grammar: "1 byte difiere" for one byte, and the plural form only for more than one.

In runAudit, a non-empty differences list makes the function return a Failure with exit code 1. Its message always fills the placeholder as "%1 bytes difieren" from differences.size(), so a single differing byte yields "1 bytes difieren". Both the noun and the verb have to agree in number. I pick between two whole phrases based on whether the count equals 1, and the outer message keeps only the parentheses around "%1". I choose whole phrases instead of patching an "s" onto the noun because Spanish also changes the verb. Zero never reaches this branch, since isEmpty guards it. The detail lines, Outcome::Failed, notCompared and the success path are untouched.

A test should audit a node against a file that differs in exactly one byte and check for exit code 1. The stderr should contain "(1 byte difiere):" followed by the single difference line. It is also worth confirming that auditing against the matching file still prints the success message.